Two places decide which folder a slide disc job works in: the settings path that applies the work folder rule, and the user's own choice of folder in the form. Each one sets the work folder, the DVD folder, the menu video file and every album's video file by itself. The two copies can drift apart, and then an export writes some files into a folder the user has left. One rule should decide, in one place, where a job's folders and video files point once its folder is known.

Today ApplyWorkFolder picks a usable folder with UsableWorkFolder and creates it if missing. Then it sets WorkFolder, DvdFolder, MenuVideoFile as folder plus "/menu.mpg", and each album's VideoFile through VideoFileFor, for all TSlidedisc::kAlbums. TForm1::SetWorkFolder sets the same four kinds of field again, but from the user's QString. It builds the menu and video names from job.WorkFolder rather than from a local. The results match now, but only because both copies were written the same way. A new per-job file name added to one copy could easily be left out of the other.

I'll move just the assignments into one static helper that takes the job and a folder string. I leave the folder choice and create_directory out of it. SetWorkFolder deliberately uses the user's folder as given and does not fall back to the default. It also does not create the folder, because workFolderName_ keeps the name even when the folder is missing. So only the field-setting part is truly shared. The helper can sit outside the anonymous namespace and before ApplyWorkFolder, next to it as a file-static function. Both callers then call it. SetWorkFolder still reads job.WorkFolder afterwards for workFolderUsed_ and workFolderName_, and that keeps working because the helper sets it.

A test should call SetWorkFolder with some path and check that WorkFolder, DvdFolder, MenuVideoFile and every album's VideoFile point into that path. A second test should do the same through the settings path, with both an existing folder and a missing one that falls back to the default.